When a backup copies a file onto a destination file system that cannot hold all of its metadata, the losses go unreported. Today the copy quietly drops user extended attributes the destination does not take, and it may also leave out an owner, group or permission bits. The caller cannot tell such a copy from a faithful one. The copy should still succeed, but it should report which kinds of metadata did not survive: modes, owners, ACLs, extended attributes and times. That lets the backup warn the user, or decide how to treat the file, instead of losing information silently.

Today PosixCopyToTemp opens the source, creates a temp file beside the destination and calls FillTemp. FillTemp copies the data, checks the source did not change, then runs CopyUserXattrs, CopySecurity (only with with_security) and ApplyModeAndTimes on the output. Each step returns only a Status. Where the destination has no extended attributes, or rejects a value as too large, CopyUserXattrs treats that as no error, so the caller never hears about it. The same holds when ownership cannot be given away. The cause is that there is no channel for "succeeded, but without this part".

The Platform interface now takes a `uint32_t* lost` word on CopyToTemp, using the kMeta* bits. So I thread a pointer down through PosixCopyToTemp and FillTemp into the three helpers, whose new signatures let each OR its own bit in. One alternative is to return a special Status for partial loss, but that would turn successes into failures for every caller and break the rule that the copy succeeds without the lost part. A separate bitmask keeps the Status meaning unchanged.

The edge case I care about is failure. The contract says that on failure nothing is left behind, and a half-filled lost word would be misleading. So I collect the bits into a local not_kept, always pass its address to FillTemp so the helpers never see null, and copy it into *lost only after the temp file closes successfully and *temp is set. lost may be null, and the string-path overload passes nullptr, so that write is guarded. If a caller passes a word and the copy fails, the word stays untouched. The helpers OR into the word, so they depend on it starting at zero, which the local guarantees.

Beyond this file, the header declarations, PosixPlatform::CopyToTemp, the test wrapper TWriteWatch and every other CopyToTemp caller or override need the extra argument. Those still need a check. Tests should cover three cases: a destination rejecting user.* xattrs reports kMetaXattrs and still succeeds, a non-root copy with with_security reports kMetaOwners, and a failed copy leaves *lost unchanged.